The exported series carry station names and kinds, but nothing that reliably tells one series from another. Two stations of different kinds, or two of the same kind, may share a name. Each exported series needs a unique, readable identifier built from its kind and name.

The file already maps a `StationKind` to text with `kind_name`, but only the station name goes out as a label, and names can repeat. I want a per-station id made of a kind letter plus the name: empty, H, K or S, indexed by the kind's integer value. That separates same-named stations of different kinds while keeping ids readable. A test should pin this down: the NetCDF test expects each `nc.ids[s]` to equal the kind letter followed by the name. The NetCDF writer probably needs a new variable for the ids, and that still needs a look.

When kind plus name still repeats, I append "#" and the station's 1-based position, but only to the repeated ids. A name that already ends in "#" and a number could then collide with one of these. Rather than loop on suffixes, I check the whole set once and, if any duplicate remains, fall back to "#" and the 1-based position for every station. These are unique by construction.